Looking up or adding a command bar by name currently requires an exact, case-sensitive match. Scripts written for the other host, which matches bar names regardless of ASCII case, fail on lookups like "standard" against "Standard". Bar name matching should ignore ASCII case in both lookup and add.

Right now `Bars::Item` walks `m_->bars` and returns a `Bar` only when `b->name == name` exactly, and `Bars::Add` uses the same exact comparison to reject duplicates. A script that asks for a bar with different letter casing gets `InvalidCall()`. Worse, `Add` lets it create a second bar whose name differs only in case, which the other host would refuse. The fix belongs in one shared comparison that both paths use, so lookup and duplicate detection cannot drift apart. `SameTag` nearby stays exact, because it concerns controls, not bar names.

I'll fold only ASCII letters a–z to uppercase and compare byte by byte, with a length check through the four-iterator `std::equal`. I'm not using `std::toupper`, because it depends on locale and is undefined for negative `char` values, and non-ASCII bytes should simply compare as they are. Bar names keep their original casing when stored. Tests should check that `Item` finds a bar regardless of case, that `Add` with a case-variant name fails, and that names of different lengths never match.